On Windows, the host loads the native library from the path in NUVCLASS_PATH, but it reads that variable through the narrow environment. The narrow environment holds it in the ANSI code page, not UTF-8. A path with characters outside that code page comes out garbled, and the library does not load. When loading fails, the message gives only a bare Windows error number, with no explanation. The path should work whatever characters it contains, and a load failure should say in words what went wrong.

Today SystemLibraryPath takes NUVCLASS_PATH from std::getenv and returns it unchanged as a std::string. The rest of this file treats that string as UTF-8, because the constructor passes the path through Wide(), which converts from CP_UTF8 before calling LoadLibraryW. On Windows, getenv hands back the ANSI code page bytes, so any non-ASCII name is decoded wrongly, and characters outside that code page are lost before they ever reach us. The fix is to read the variable with _wgetenv as UTF-16 and convert it to UTF-8 with Utf8(env, wcslen(env)). That keeps the same contract as the GetModuleFileNameW fallback, which already works in wide characters.

This file has its own private Utf8 and Wide helpers in an anonymous namespace. The script host file has a second, slightly different Wide, and it already calls a host::Utf8 taking a pointer and a length. Instead of adding a third copy, I want one shared header, windows_text.h, which the other changed files include as well. That header also carries SystemMessage, which turns an HRESULT into the system's text. So the local helpers go, and this file includes the header. Every other caller of Wide and Utf8 in this file needs a check that it matches the shared signatures, and in particular that Utf8 taking a wide-character pointer plus a length covers what the old single-argument form did.

On a load failure I keep the existing "error N" prefix, because callers or logs may match on it. I add ": text" only when SystemMessage(HRESULT_FROM_WIN32(error)) returns something non-empty. GetLastError has to be captured once, before any other call can overwrite it. A test should set NUVCLASS_PATH to a directory with non-ANSI characters and confirm the library loads. It should also confirm that a missing path yields "error 126" followed by a readable message.